The scene inspector keeps its own slider bounds and longest-trim/fade helpers, separate from the limits the scene model defines. The ranges the panel offers can drift from what the model accepts. Controls should take their ranges from one shared definition of each field's limits.

Today ScenePanel declares blurUpper and dimUpper for the background sliders, keyframe rotation bounds, and a longestFadeSeconds of 10. It also declares static helpers longestTrimStart, longestTrimEnd and longestFade that compute per-scene ranges. Scene already carries limit pairs such as motionAmountLimits, and the look rows already read that. That leaves two sources of truth for the same bounds. I want every slider and field built from element bindings (editor::SceneFields) and from Scene or VisualAdjustments limits. Once that holds, these panel constants and helpers have nothing left to do.

Removing the declarations means their definitions have to go as well. Any caller has to be moved over, probably the refresh code that sets the trim and fade field ranges, and any keyframe editor using the rotation bounds. I still need to check where the maxima now come from. A test should pin the blur, dim and volume slider ranges to the model limits. It should also check that the trim and fade ranges still follow the scene after a refresh.